The settings screen needs a way to choose the default page orientation for each kind of document, and a way to reset those defaults. The choice has to be kept locally on the device so that module screens and documents open with it.

In App::route, a SettingsMsg goes to settings::updateSettings. The context it passes holds the profile, the acting user and mayManage, where mayManage is rights.peutGererParametres with secondary mode off. When the message is a ProfileLoadedMsg, route then calls shell::startupReadDone. The new orientation handlers in updateSettings, ChooseDefaultOrientationMsg and ResetOrientationsMsg, read and write context.localStore through documents::storeOrientation and resetOrientations. So SettingsContext needs a localStore member, and route has to fill it from model_.localStore. The module side already reaches that store through ModuleContext. I am adding one more designated initializer rather than handing the whole model over, so the settings code sees only what it needs.

I still need to check two things. First, SettingsContext declares localStore as a reference, after the other members, so that designated initialization stays in order. Second, something calls openSettingsScreen when settings are shown. A test should choose an orientation and then check that the local store holds it. It should also reset and check that the defaults come back.